When a file is written, the leftover sweep treats any name that merely matches the pattern a write might leave behind as its own. It deletes a `.a.lua.tavrin-new-…` file sitting beside `a.lua`. It restores a `.a.lua.tavrin-old-…` file over the user's current `a.lua`. It promotes `a.lua.tavrin-load` into place when `a.lua` is missing. Those names could belong to the user or to some other tool, so the sweep can destroy data or silently replace today's text with an older copy. The sweep should touch only leftovers that carry our mark. Look-alike names, and the file beside them, should stay exactly as they are.

Today the sweep recognises names by their shape alone and acts on them as an earlier version's work. The data rows in `leftoversAreSwept_data` pin this down. A staged-copy name is expected to vanish. A kept-file name is expected to end up as `a.lua`'s content, even when `a.lua` already holds newer text. A whole-copy name is expected to become `a.lua` when the file is absent. Only the whole copy beside an existing file is left in place. A real user file named `.a.lua.tavrin-old-ABCDEFGH` could therefore overwrite the text the user is working on. The existing row "a folder of that name without our mark" already shows the rule I want. A staging folder without the mark is left alone, and the same rule should cover these file names.

So I restate those rows as look-alikes. Each one must survive, and `a.lua` must keep its content. Where `a.lua` was missing it stays missing; I expect an empty expected-bytes value to stand for that, but I still need to check how the test compares it. I restate the replaced-file row with today's text beside an upper-case `ABCDEFGH` kept-file name, so the suffix's spelling gives no special treatment. The sweep code itself then has to stop restoring from or removing unmarked pattern matches. It should act only on what it can prove it created, as it already does for the folder. Any path that relied on migrating an earlier version's staged or kept files loses that migration. I think that is acceptable, because guessing ownership from a name is what causes the harm.

The tests should pin down four things. Every look-alike file remains afterwards. `a.lua`'s bytes are unchanged or it is still absent. Nothing is reported, per the false flag. The marked staging cases keep their present behaviour.